The widget test file (and the sources around it) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example a one-line loop in the radioEntries helper. Several short test cases are packed onto shared lines. Trailing comments sit at uneven columns. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The files should match the formatter's output with no change in behaviour, so a formatting check passes cleanly.

This file does not match what the formatter produces. The IntEdit case table packs three Case entries onto each of its first two rows. The radioEntries helper puts its whole for loop, including the push_back of a RadioButton, on a single over-long line. In the CheckBox test, the trailing comment on `box.set_state(false)` sits at a different column from the comment on the `set_state(true, false)` call below it. The PagedList test has the same kind of misaligned comment after `list.nextPage()`. These are the spots the formatter would change, and other source and test files in the tree have the same over-long calls and loops.

I want pure reformatting, so I break or realign exactly where the formatter would. I put each Case entry on its own line. That also keeps later additions to the table to a one-line diff, which I prefer to hand-aligning columns that the formatter would undo anyway. I split the loop body in radioEntries onto an indented second line. I pad the short statements so their trailing comments line up with the comment on the neighbouring line. I must not touch the strings, the expected values or the order of the cases. In particular, the LLONG_MAX overflow case and the `"-5"` to `"5"` case must keep their exact inputs.

No test needs to be added, because behaviour does not change. Two checks matter: the existing suite must still pass unchanged, and a second formatter run over the file must produce no further edits. That second run confirms the layout is now stable.